The direct convolution path now copies the padded rows of layers with few input channels in parts of a channel spread over the thread pool. Nothing yet confirms that this gives the same bits as the column path. Both a strided stem and a plain stride-one layer need that check, so a split-copy mistake cannot slip through.

The direct path handles layers of few input channels by copying their padded rows in parts of a single channel across the pool, not one whole channel per worker. The existing tests cover channel lanes and the product finish, but probably none of their shapes have this few-channel form, so a wrong split could go unnoticed. I add a test that uses the existing check_column_path_bits helper under the label "parts". It compares the direct path's output bit for bit against the column path.

I pick two shapes. The first is a three-channel, 80 by 80 stem with 16 outputs, a 3 kernel, padding 1 and stride 2. The second is a two-channel, 150 by 64 layer with 8 outputs and stride 1. Stride 2 exercises how the copy skips rows, and the uneven 150 by 64 size makes the parts unlikely to divide evenly. I still need to check that these sizes land on the parts branch. The seed is 61.